The sources and tests are formatted inconsistently. Some lines run well past a reasonable width, such as long EXPECT_EQ assertions, one-line function bodies and wide connect calls. Include blocks are split by blank lines in no consistent pattern. I want the code brought to one uniform formatting style across the project, so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In this test file the includes are grouped by blank lines in an ad hoc way. One blank line sits between the base headers and the support headers. Another sits between the Qt headers and gtest. Two assertions also overrun the line width. One is the chkDoSend tooltip check in the StorePrompt test. The other is the "centred as a pair" button-position check in PickList. The same problems turn up elsewhere: one-line bodies like TUpDown::SetPosition, long ShowMessage calls, and mixed include ordering. So this is a project-wide formatting pass, probably best driven by a single formatter configuration rather than hand edits, so that the result stays reproducible.

Here I fold the project includes into one block and the system and library includes into another. Then I wrap the long EXPECT_EQ so that the expected string goes on a continuation line, and I move the streamed message onto its own indented line. Each string literal has to stay byte-identical, since the tooltip test compares exact text against the dialog's setter in the other file, which is being rewrapped the same way. Only whitespace and include grouping change. The check is that the tests build and pass unchanged, and that rerunning the formatter gives no further edits.